When a CHECK, REQUIRE or ENSURE fails, the report says only which expression failed, for example "REQUIRE x > 0 failed". Nothing tells the user what values the operands had, or which part of a PROPERTY was false. So the user has to rerun the test with PRINTs added to learn why it failed. Drivers built with -VALUES now record a failed comparison's operands and a PROPERTY's first false expression in the dynamic file. The report should add that to the failure line it already explains: " at (expression): left op right", giving as much as was recorded.

At present the verdict handler counts the check, remembers `last_check_`, and returns at once on a PASSED verdict. For a failure it builds the message from `fill(wording, trace::unescape(r->text))` and passes it to `fail`. The reporter dispatches on the `EVENTS` table. There are no rows yet for the two new trace tags. They are `VALUES` ("VL", a text field holding left TAB operator TAB right, each part escaped) and `FALSE_EXPRESSION` ("FX", escaped text). An older reporter would probably choke on them, or at least ignore them.

The trace comment says these lines come just before the failed verdict they explain. So I keep them as pending state in two members, `values_` and `false_expression_`, and let the next verdict use them up. The verdict has to clear that state whether it passed or failed. Otherwise a stale VL left by something unexpected would attach itself to a later, unrelated failure. For that reason I compute the explanation, which also clears the state, before the PASSED early return, and append it only when the verdict failed. Matching events to verdicts by id would be neater. But the new lines carry no id, and the ordering guarantee is all the format gives me.

Parsing VL needs two tabs. If either is missing, I reject the line through `bad(row.expected)` with "two values and an operator expected". The three parts are unescaped separately and joined with spaces, so the operator reads as the script wrote it. FX is unescaped and trimmed, because the PROPERTY text may carry surrounding whitespace. The explanation adds " at (expr)" only when an FX was seen, and ": left op right" only when a VL was seen. A plain CHECK comparison therefore gets just ": 3 > 5". A PROPERTY whose false expression was not a comparison gets just " at (...)", and a PROPERTY with a compared expression gets both parts. A driver built without -VALUES produces exactly the message it does now.

Tests should pin down several things. A failed CHECK with a VL line reports its operands. A PROPERTY failure reports both the false expression and the values. A VL line that comes before a passing verdict does not show up on the next failure. A malformed VL with one tab is reported as bad input. Escaped tabs or newlines inside operands come out unescaped. A trace without these lines is reported as before.